When a test set names a reference picture for a page and that picture cannot be shown, the page's picture frame just stays empty. The file may be missing or damaged, or the pictures of the other pages may already hold the memory pictures are allowed. An empty frame is also what a page that names no picture looks like, so the operator cannot tell the two apart. The frame should say, in the middle, that the picture could not be loaded. A page with no picture should still show an empty frame, and a picture chosen later should replace the note.

Right now, LoadMethodPanel and OnBnClickedChangeImage each make a new CCvImage and call LoadImage with theApp.g_strImagePath. DrawRefImage then asks the picture to draw itself into the frame's client DC. When loading fails, m_pBitmap stays null and DrawImage leaves the frame untouched. I also believe the load budget can turn away a picture that is readable but too large. So failure and "no picture named" look the same.

I'll move the loading into one private helper, LoadRefImage, which both paths call. It records a failure only when the path is not empty and no bitmap resulted. Keeping the empty-path case separate is what lets a page that names nothing keep its blank frame. DrawRefImage still draws the picture first, and then, if the failure flag is set, draws a short Korean note with a transparent background. The note is centred on a single line across the frame's client rectangle, and the old background mode is restored afterwards. I could test m_pBitmap directly at draw time instead of keeping a flag, but then I couldn't tell an empty path from a failed load without rereading the global path. The header needs the new BOOL member, initialised to FALSE.

One edge case: choosing a new picture only invalidates the dialog, so the old picture or the old note could stay behind where the new picture doesn't cover the frame. I'll therefore invalidate the picture control as well, with erase.

A test should check these cases. A missing file shows a centred note. A picture turned away by the budget shows the same note. A page with no picture has nothing drawn. A good picture chosen afterwards is the only thing inside its own bounds. A missing file chosen afterwards brings the note back at the same place, with no message boxes.